The transform window converts points with its own loop, so it drifts from `wayfrel transform`. Its failure messages differ, and it never reports the height-fit warnings the command prints. Several other problems follow from the same separate handling:
- A result stays on screen and stays savable after the point list or either system changes, so 保存结果… can write numbers that came from other inputs.
- When a saved system is edited elsewhere, the system choices in this window are not refreshed.
- Opening a point file wipes the typed list with no undo.
- F1 does not open help.

The window should behave like the command and like the main window's list box.

Right now runTransform builds a Transformer itself and converts every point forwards. It catches ArithmeticError twice. The inner catch gives a per-line "无法转换" message with a guess at the cause. The outer catch gives "坐标系无法使用". It never asks about the height fit's hull, so a point outside the fitted area converts without any word. The command line has the same loop with different texts, a separate ZonePrefixError case, and hull warnings. The cause is plain: two copies of one run that have drifted apart.

I'll call the shared RunSystemTransformation that the command now uses, passing the points, the transformation, no backwards flag, and "源坐标系" as the name the messages use for the source. The command passes "--from" in that slot. The helper returns either a message string, which goes straight to the status label, or a SystemRunOutput holding the converted points and the warnings. I fill the names and rows from points[i] and converted.points[i]. That relies on the helper returning one output per input on success, which I should confirm in it. The warnings go under the usual "已转换 N 点" status, one per line. I could have patched this window's catch blocks to copy the command's texts. That would only set up the next drift, so sharing the run is the better fix.

For opening a file, the window currently tries ReadSheetAsListText and then falls back to ReadListFile. The main menu now goes through ReadPointFileForBox, so I'll use that here too. I pass the source system's geographic guess, false for CASS so its rows stay as they are for this window's list reader, and true for the last flag. That last flag is probably what makes the reader behave for this window; I should check what it selects before relying on it. Instead of setPlainText I'll use ReplaceKeepingUndo, now in ui/common/box_text.h, so the replaced list is one Ctrl+Z away. The includes change to match: the sheet and list-file headers go, and the point-file, store-changes, run, box-text and help headers come in.

The stale result needs a new slot, dropResult. I connect it to the points box's textChanged and to both system combo boxes' currentTextChanged. I also connect StoreChanges::systemsChanged to a lambda that refills the choices and then drops the result. A saved system edited in another window changes what a choice means even when its text stays the same, so dropping on the combo signal alone isn't enough. dropResult returns early when there is no result and the result box is empty. Without that, every keystroke into an empty window would overwrite a useful status, such as a parse error, with "点列表或坐标系已改变". Otherwise it resets result_, clears the result box, disables the save button and asks for a new run.

Some edge cases need a check. Filling the choices may itself fire currentTextChanged, which is harmless since dropResult is idempotent. ReplaceKeepingUndo will fire textChanged and drop the old result, which is the intent. runTransform writes to resultEdit and the status label, never to pointsEdit, so a fresh result isn't dropped by its own output. OpenHelpOnF1 with help::Section::kTransform gives the window its F1 help.

Tests should cover these behaviours:
- A point outside the valid range gives the same per-line text here as the command does, apart from the source label.
- A point outside the height fit still converts and shows its warning in the status.
- Editing the list, switching a system, or saving a system elsewhere after a run empties the result and disables saving.
- A saved-system change refreshes the combo entries.
- Ctrl+Z after opening a file restores the earlier list.